Validation objects are tied to process-wide singletons. That covers the data manager, the error handler and the leak counters for live tags and containers. Two validations can't run side by side in one process, and tests can't isolate their counts. Each root container and its tags should belong to one given manager and report to it alone.

Right now a Tag bumps a file-static atomic counter in its constructor and exposes it through a static LiveCount. Its destructor reaches for ErrorHandler::Instance() and DataManager::HasInstance()/Instance() and null-checks each one. Container does the same. Because of that, every tag and container in the process shares one error handler, one registry and one leak count, and a test has no way to tell its own leaks apart from another's. Container is going to take a DataManager& at construction and carry it to its children. So a Tag can take its owner by reference and copy owner.Manager() into its own manager_ member. That way the destructor never has to go back through owner_, and I still reset owner_ to null there. The counting moves onto the manager's liveTags_. The destructor then calls manager_.Errors() and manager_.ForgetObject without any null checks, because the manager has to outlive what it owns.

Tag::LiveCount goes away. Any caller of it, and anything that builds a Tag from a raw pointer, will need a look, as Container::CreateTag will. Tag.h needs a manager_ member, declared before name_, plus the new constructor signature. A test should create two managers and check that each one's tag count goes up and comes back to its starting value on its own. It should also check that destroying a tag clears its messages from the right error handler.